Opening HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM fails for a user who may not change the registry store, so that user cannot list serial ports at all. Windows lets every user read the registry. Such users should be able to open and read the key as the store already holds it.

When the path being opened is the serial comm key, RegOpenKeyExA first takes a LockedKey for writing. It then creates the path and refreshes the port list from the ports folder. Only after that does it take the read lock and open the key. If the write lock fails, or create_path fails, the function returns that error at once. For another user, the write lock or the create is refused, so the read open never happens. A read-only caller then gets access denied for a key it should simply read.

I want the refresh to be best effort. It should run only if the write lock and create_path both succeed. Otherwise the code should fall through to the normal read lock and open the store as it stands. I considered checking the caller's identity up front, but trying and falling back is simpler and matches whatever the lock code actually enforces. One edge case is that a non-owner may see a stale port list, or hit a missing key if no one has ever refreshed it. That missing key is still reported as an error by the read path. A test should run as another user and check that opening SERIALCOMM with KEY_READ succeeds while set, delete, create and delete-tree still return access denied.